The bootstrap wizard's cache path is fixed to "~/temp/.tervane-bootstrap". The sync spinner and the clean message state that literal path, and setup code works it out on its own. The cache location should be decided once and shared. Then every message names the directory actually in use, and the path can change without hunting through the code.

Right now a free `cache_root()` function expands "~/temp/.tervane-bootstrap". The command menu calls it, then passes the plain string to `run_setup`, `clean_cache` and, probably through setup, to `prepare_cache`. The user-facing strings don't use that value, though. `synchronise` and `clean_cache` both hard-code "~/temp/.tervane-bootstrap/" in their text. Nothing forces the messages to agree with the real path. A global `preview` flag in the setup path is the same kind of hidden state.

I'll pass one `SetupContext` instead of the bare string. It carries `cache_root` for filesystem work and `cache_root_shown` for messages. Separate fields keep the tilde form readable while the operations still get the expanded path. So `prepare_cache` takes the context and builds the configs and wallpapers dirs from `context.cache_root`. It threads the context into `synchronise` and `clone_afresh`. `clean_cache` and `run_command_menu` take it too. `cache_root()` goes away, so whatever builds the context, probably `main`, still needs a look. Tests should check that the spinner and clean messages use `cache_root_shown`, and that the clone dirs sit under `cache_root`.